The UTF-16 to UTF-8 conversion that rejects malformed text repeats its own inline surrogate-pair walk, and nearby converters repeat near-identical logic. Their pair and lone-surrogate handling could drift apart. One shared decoding rule is wanted, with each caller's result unchanged.

Today `utf8` walks the `char16_t` units itself. On any unit in the surrogate range it returns false if the unit is a low surrogate, is the last unit, or is not followed by a low surrogate. Otherwise it combines the pair with `fromSurrogates` and skips the second unit. `utf8FromUtf16` and `appendEncoded` each carry their own version of this walk, with their own range checks. I am moving the walk into a shared `nextUtf16`, which returns a valid pair as one code point and a lone surrogate as itself, plus an `isSurrogate` test. Each caller then judges a lone surrogate by its own policy: `utf8` fails, `utf8FromUtf16` uses U+FFFD or passes it through, and `appendEncoded` writes '?'.

For `utf8` the result must not change. A high surrogate at the end, a high surrogate followed by a non-low unit, and a stray low surrogate all come back as a surrogate, so the function still returns false. Tests should check these three cases, a valid pair becoming one four-byte sequence, and plain BMP text passing through.